Sending a fax from the main window works, but the steps are all tied to the window. Building the fax file, filling the Send Fax dialog from the record, dialing, deleting the temporary file and writing the outcome back into the record all happen in the Send button handler. View/Print renders the fax by a separate route. This makes it hard to test and hard to reuse. I want one outgoing-fax path that renders the current fax for both Send and View/Print and records what happened. The window should only show its busy look, progress and messages, and users should notice no difference.

Today `SendButtonClick` does everything itself. It remembers the fax table's `RecNo`, sets the wait cursor and the preparing status, and calls `CreateFaxFile`. It then builds a `TSendFaxForm` from `dataDir_`, hands it the file, fills recipient, subject and phone from the record's fields, and sets the port from `Settings().ComPort + 1`. After the dialog closes, it reads `ResultText` and `PhoneNumberShown` and deletes the file. It goes back to the remembered record if the dialog moved it, then edits that record. It stores `PAGES` from `StoredPageCount(pageCount_)`, writes `LASTRESULT` only when the result is not blank, and always writes `PHONE`. When the upper-cased result is "SENT" or "OK", it sets `SENT`, `DATESENT` and `TIMESENT`. That is a lot of domain logic in a window slot, none of it testable without a window.

I want to move it into a flow object, `TOutgoingFax`, built from the store, the record number, the data directory and an observer. The window slot then only sequences the steps: `Render`, `Pages`, the recipient, subject and phone accessors, a `Session` the dialog runs on, and `RecordOutcome(number)`. Deleting the file, going back to the record and the sent/date/time rules should all live in `RecordOutcome` or the session. I need to check that they keep exactly the behaviour described above, including the blank-result rule and the case-insensitive SENT/OK match. The dialog no longer gets a file path or a port number from the window. Its constructor has to take the session instead, so `TSendFaxForm` changes alongside.

Rather than have the flow call `Dialogs()` and `QApplication` directly, I'm giving it an observer interface, `TSendObserver`. The window implements it in a local `WindowWatch` class. Busy means the hourglass plus the tool bar named "ButtonBar" disabled. Status text goes to `SetStatus`, and information, errors and continue questions go to the window's existing boxes. The flow stays free of widgets, and a test can pass a recording observer. `CreateFaxFile`, which View/Print also uses, becomes a thin call to a shared `RenderFaxRecord` with the same watch. It updates `pageCount_` only when a file actually comes back, so both paths render through one place.

There are some edge cases to watch. `SendButtonClick` still sets and restores its own override cursor around the render and the dialog. The watch pushes another cursor only on a real busy change, and its destructor calls `FlowBusy(false)`, so the override-cursor stack stays balanced even on early returns. The guard on `busy_` keeps repeated busy or idle calls from unbalancing it. The tool bar lookup may find nothing, so I null-check it. On a failed render the window still shows its own "Error creating fax file" box, clears the status and resets the buttons as before. The watch also lives through the dialog, and I should check the flow doesn't leave the tool bar disabled while the dialog is up.

This sits beside similar work on the receive side, which now uses shared pre-call checks and a log object. The message pump no longer installs the comm exception display. I need to confirm that whatever replaced that display still reports comm errors, probably through the observer's error path.

Tests should drive the flow without a window. A result of "ok" or "Sent" marks the record sent with date and time. A blank result leaves `LASTRESULT` unchanged while `PHONE` and `PAGES` are still written. A record moved during the session is still the one updated. The rendered file is gone afterwards. The observer sees busy turn on and back off exactly once.